At the sizes the window actually uses, a few dozen pixels, the play/pause button's glyph has a dark fringe around its outline. It shows most on the white glyph in the dark colour scheme. The half-covered edge pixels come out as the ink blended toward black, when they should be the ink at partial opacity. The glyph should keep a clean outline in its scheme colour, in light and dark schemes and in both the play and pause states. The existing tests draw the glyph without checking its edge colour, so this went unnoticed.

Right now glyphAt decodes the bundled artwork once per size change. It asks the image reader from bundledImageReader to scale while decoding, using setScaledSize(pixelSize), and wraps the result with QPixmap::fromImage. The reader's scaling probably filters the image in straight, non-premultiplied colour. In that case the fully transparent pixels around the artwork, which are transparent black, get averaged into the edge pixels. The edges pick up dark RGB values, so a white glyph gets a grey ring and a black glyph hides the same problem.

The obvious fix is to keep the decode-at-scale path and correct the colours afterwards, but that only patches the symptom. Instead I will read the image at full size and scale it with QPixmap::scaled using Qt::SmoothTransformation and Qt::IgnoreAspectRatio. That path should work in premultiplied colour, where transparent pixels add nothing to the blend. The cost is decoding the full image each time the size changes. The caching condition stays the same (non-empty path, size differs, non-empty target), so the cost still comes only at first paint and on resize. The existing comment about start-up cost still holds for how often this runs, but I need a new comment explaining why the reader no longer scales.

The test renders the button at 40×40 under each scheme and checks every partly transparent pixel. Each one must be within 8 of the ink colour in each channel. Pixels with alpha below 32 are skipped, because 8-bit rounding of the opacity alone moves the colour further than that. I also require at least one edge pixel, so a blank or fully opaque render cannot pass. The rows cover light play, dark play and dark pause, with the white ink in the dark rows, since white is where the darkening shows.